Right now a scan lives only as long as the command that ran it. `scan` prints what it found and then forgets it, so `recover` has to read the whole source again, which can take hours for a deep scan. It should be possible to scan once and keep the result as a numbered scan. `selvane list --scan N` and `selvane recover --scan N` should then work from that scan without touching the disk again. It should also be possible to scan just one partition of a whole disk with `--partition N`, and to turn off the progress output with `--quiet`.

Today `ScanSession::Run` takes a `SourceSpec` and works out the volumes itself through `ScanTargetsOf`. It writes its messages straight to stderr, prefixed with a `command` string passed on every call. For each volume it keeps a `sourceId` next to an engine in `engines_`, and the scan folders are kept in a separate `folders_` list. `Records`, `EngineOf` and `PathOf` read the engines' logs back while the session is alive. Nothing in the folder records what was scanned, so once the process exits there is no way to tell which source a folder belongs to or to open it again. That is why `recover` has to scan again.

The fix is to give every scan a description that stays with its folder. Each scanned volume becomes a `Scanned` pair of a `ScanDescriptor` and its engine, replacing the bare `sourceId` and the parallel folder list that could drift apart. `Describe` counts the files and folders and writes the descriptor with a state string. That way a stopped scan and a finished one can be told apart later. `Reopen` takes a descriptor and rebuilds the engine over the existing logs, so `list` and `recover` can work without scanning.

I could have cached results by source and looked them up again from a later `scan` call. A scan number is simpler for the user to type, though, and it lets several scans of one disk sit side by side. For the same reason I am adding `ScanNumberOf`, `Scans` and `FolderOf`. With more than one scan loaded, a record has to be traced back to its scan through `ScannedOf`, not just to a volume letter.

Choosing the volumes moves out of the session. `Run` will take the name the user typed plus an already-built list of `ScanTarget`s. `ScanTarget` and the function that builds the list move to their own header, so `--partition N` can narrow the list before the session sees it. `ParsePartition` reads that option and sets the partition to 0 when it is not given. Output goes through a `ProgressDisplay` passed to the constructor together with the command name, so `--quiet` is decided in one place. The session holds a reference and owns engines, so I am making it non-copyable. The destructor gets declared out of line, probably so the included types only need to be complete in the source file.

There are edge cases to handle. `Reopen` must fail with a message the user can read when the source is gone or is a different volume. If only the first 64 KiB have changed, it should warn and go on, since a mounted file system keeps touching its head. Deduplication of carved files still applies, now scan by scan. The comment on `ResumeChoice` should say "start afresh" when nobody can answer, to match `--restart`.

Other code has to move with this. `SourceMountPoints`, `IsoTime` and `EngineName` leave this header, and their callers still need a look to find the new home. `kExitDestinationOnSource` goes away, and a refused destination without `--force` becomes a usage error. The new commands need registering, and the help text for `scan` needs updating. Tests should pin down that a descriptor is written with the right counts and state, and that `Reopen` rejects a different source but only warns on a changed head. They should also check that `--partition` selects the right target and that `ParsePartition` defaults to 0 and rejects bad input. Finally, `ScanNumberOf` and `FolderOf` should map records correctly across two loaded scans.